The plugin's adapter header keeps its own hand-written table of the driver's control codes, a second copy of an interface the driver already defines. If the two ever drift, the plugin sends codes the driver no longer understands, and nothing catches it at build time. The plugin should take the control codes from the driver's definition, so there is one source of truth. The port-bit helpers' declarations should also say plainly that resetting the port bits changes the adapter's write mode, and the remembered write mode, as well.

Today the header defines every adapter control code as its own DWORD constant, from IOCTL_ADAPTER_VENDOR_B0 at 0x222000 up to IOCTL_ADAPTER_GET_NICKNAME at 0x22207C. Next to them sit a helper, AdapterCode, which maps a function number to a code as 0x222000 plus four times the function minus 0x800, and one static_assert tying function 0x81F to the nickname code. That single check guards only the last entry. Every other value is trusted as typed, and any typo or reordering would pass silently.

These codes are not the plugin's to define. They are the driver's interface, and the driver has its own definition of them under driver/sys as AdapterIoctl.h. Keeping a parallel list means two places to edit whenever a code is added or changed, and a plugin that compiles fine against a stale table. The clean fix is to include the driver's header and bring its namespace, kltusb, into plugin scope with a using-directive. Then callers that already write IOCTL_ADAPTER_SET_PORT or IOCTL_ADAPTER_GET_STATUS keep compiling unchanged, provided the driver header uses the same names. I still need to check that every name the plugin uses, including the odd vendor ones such as IOCTL_ADAPTER_VENDOR_B6_INDEX1, exists there with the same spelling and value.

I considered keeping the plugin table and adding a static_assert per entry against the driver's values. That would catch drift, but it still leaves two lists to maintain, and the asserts would be as long as the table itself. I also considered qualifying every use as kltusb::IOCTL_..., but that touches every call site for no gain. A using-directive in a header is broad. Here it is scoped inside namespace plugin and pulls in only the driver's interface names, so I accept it and leave a short comment saying why the codes come from there. The AdapterCode helper and its static_assert go with the table. If the driver header lacks an equivalent consistency check, it probably belongs there rather than here, and that still needs a look.

DWORD is used in the declarations through win32::DWORD. The driver header must agree on the width of its code type, or the AdapterCommand calls will narrow or convert. I will verify that it builds cleanly in the plugin's configuration and that the include path resolves from the plugin build.

While in this header, I also want the port-bit declarations to be honest. ResetPortBits also puts the adapter, and its remembered write mode, into mode 0. That matters now that the SPI write path decides per device type whether to clear the status register and how to wait for ready. Someone calling ResetPortBits between steps could otherwise be surprised by a write mode change. A one-line comment on the declaration is enough. The behavior itself is not meant to change here.

For tests, this header change should be invisible on the wire. The simulator-driven bus tests compare exact control traffic, for example "40 C5 0015 0000" around each select. They should keep passing without any expected line changing, which confirms the shared codes match the old values. A compile-time check that a few representative codes equal their known numbers, such as IOCTL_ADAPTER_GET_NICKNAME being 0x22207C, would pin the interface if the driver side has none.